Large object transfers currently run through libcurl's default-sized socket buffers, so each big download or upload is broken into many small read and write callbacks. I want large transfers to move in bigger chunks, with fewer callbacks and less per-call overhead.

Today CurlTransfer::Configure sets timeouts, connection age, TCP keepalive, the error buffer, headers and the header callback. It never sets curl's receive or upload buffer sizes, so curl uses its defaults of 16 KiB for receive and 64 KiB for upload. For a multi-megabyte object, that means a callback for every small slice, and each one pays our per-call handling cost. I plan to add a named constant of 64 KiB next to kPollIntervalMs and pass it to both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE using the existing set helper. That way the download path gains the benefit, while the upload size stays at curl's 64 KiB default.

I'm choosing a fixed constant over a new field in Settings because nothing suggests callers need to tune this. It stays a long because curl expects that type for these options. Curl only treats the size as an upper bound, so callbacks can still deliver fewer bytes. Our write and read callbacks probably already handle arbitrary chunk sizes, but that still needs a look. A test should check that a payload well beyond 64 KiB transfers intact in both directions.